Today the program always keeps its settings file (and its trace log) beside the executable, which fails when the program sits in a read-only install location. Settings should go to the user's configuration folder unless a settings file already exists beside the program (portable use). They must survive restarts even when that folder doesn't exist yet.

Right now IniFilePath just swaps the program path's extension for ".INI", so settings are always written next to the binary. I want the decision about where settings live made in one place. That place is SettingsFilePath in the platform standard-locations code, fed the program path, so that the rule (portable if a file sits beside the program, otherwise the user config folder) is shared rather than spread around. IniFilePath becomes a thin call to it. The trace log gets the same treatment through its own path helper, and TraceLog::Start then takes a finished log path instead of the program path.

The edge case is the first run. The user's configuration folder may not exist yet, and WriteFileAtomically probably won't create parent directories. So Write_IniFile has to mkpath the absolute parent folder first. It converts the Cp1252 path via PathFromCp1252, and treats a failed mkpath like a failed write by returning the error. A test should run the program twice in both modes, portable and user folder, with XDG locations redirected. It should check that settings persist, that only the expected location gets a file, and that the log ends up in the matching folder.